GetBitmapInfo always leaves bmBits null, so code that creates a DIB section and then reads its description has no way to reach the pixels and draw into them directly. A DIB section's description should expose its bits, as it does on Windows. Other bitmaps should still report null.

Right now GetBitmapInfo copies the bitmap into a local PixelImage through BitmapTable::Find. It fills in width, height and stride from that copy and never sets bmBits. It could not, because a pointer into a copy dies when the function returns. Memory contexts now hold selected bitmaps, and raster drawing targets them, so the bits that bmBits returns have to be the live storage that drawing writes to. That means asking BitmapTable for the shared BitmapSurface and pointing at surface->image.pixels.data(). I set bmBits only when surface->dibSection is true; plain bitmaps keep it null, which matches the updated header comment. Width and height now come from surface->Width() and Height(), and the stride stays at four bytes per pixel.

The pointer is good only while the surface lives and its pixel vector is not reallocated. That probably holds, because a selected bitmap cannot be deleted, but resizing paths still need a look. A test should create a DIB section, check that bmBits is non-null and equal across calls, and confirm that a write through it shows up in GetBitmapBits. It should also check that a CreateBitmap bitmap still reports null bits, and that a null info pointer or an unknown handle returns FALSE.